The NTimeTimer clock-step test, which preloads libfaketime to step the wall clock by a day forward and back, now and then hangs when the suite is built with a sanitizer. Sanitized runs should stay dependable and not stall on this test. The plain build still runs it, and the timer logic it checks is the same there.

Right now the test skips only when kFaketimeLib cannot be read. For each of "+1d" and "-1d" it forks a child that sets the FAKETIME variables, points stdout at a temp file and re-executes this binary with libfaketime preloaded. Because the sanitizer runtime is then not first in link order, the child also sets ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0. That setting only turns off the runtime's link-order check and leak detection; it does not stop the race. libfaketime's start-up and the runtime's own early clock reads contend, and sometimes faketime never finishes initialising, so the child hangs.

I considered working around it with more environment tweaks or a tighter timeout on the child. Neither removes the race, and a timeout would just turn a hang into a flaky failure. The timer code is identical in sanitized and plain builds, so I will skip the test when qvtest::kSanitized is set, with a message giving the reason. The skip goes right after the library check and before the loop, so no child is ever forked. The ASAN_OPTIONS line then has no purpose and comes out. I still need to confirm that kSanitized is true for every sanitizer build, not only ASan, since the hang is not specific to ASan.